Turning the mouse wheel over a frozen frame always changes the loupe's cell count, whatever modifiers are held. That leaves the plain wheel unavailable for panning, and on a picture Ctrl+wheel is meant to zoom. The loupe should change size only when Ctrl or Alt is held during the wheel, so Alt+wheel works on a picture too.

Right now FrameSession hands the FrozenScreen a std::function via setLoupeStepper. FrameWindow::wheelEvent accumulates angle delta in m_wheelPending, turns each full 120 into a step, keeps the remainder, and calls m_loupeStepper(steps) directly. Modifiers are never looked at, so every notch resizes the loupe. A callback with only a step count can't tell Ctrl from Alt from nothing. Rather than pass modifiers through that std::function, I'll drop the stepper from FrozenScreen, along with its functional include, and report the wheel the same way keys already arrive. FrameWindow will defer a wheelTurned(steps, modifiers) emission on the PointerGrab through later(), and FrameSession will listen for it next to keyPressed.

In the session, the handler calls stepLoupeCells only if Ctrl or Alt is set. Ctrl is the gesture on a frame and Alt on a picture, where Ctrl+wheel zooms. The modifiers have to be captured when the event arrives, because the emission is deferred. Any sub-notch remainder still carries over as before. The test should show that Alt+wheel on the picture widens the loupe by two cells a notch, moving LoupeCells from 13 to 15, and that picks stay exact afterwards.